When a driver has neither an R(e) value nor a nominal impedance entered, the response calculation does not behave the same for every box type. Some models can end up dividing zero by zero. Every box type should instead fall back to 6.5 ohms and produce finite SPL and excursion curves with no error messages shown.

The fallback for a missing R(e) probably lives in one place for some enclosure models and is missing or different in others. So a driver with re and nominalImpedance both zero can reach a 0/0 in the series-resistance path and leave NaNs in the curves. I want the 6.5 ohm default applied when the working values are built, in MakeWorkingValues and ApplySeriesResistance, so every box type inherits it. Patching each model's calculation separately would let the models drift apart again. I still need to check that the nominal-impedance fallback is tried before the 6.5 default.

The test sets both values to zero and loops over kAllBoxTypes. For each type it checks that the effective w.re equals 6.5 to within four ULPs, that CalculateResponse succeeds, and that hasSpl is set. It then runs ExpectAllFinite and clears the hasSpl and hasExcursion flags on systems 1 to 10 so the next type starts clean. At the end it checks that no window messages were raised, so the fallback stays silent instead of warning.